When the user clicks the "Item Number" heading in the project grid, the whole item table re-sorts itself by item number. Every other user of the table then sees rows in that order too: document edits, batch changes, undo. The working order should stay fixed ("PrimaryKey"). How the grid shows the rows, and which heading is sorted, should belong to the grid alone.

Today RecordStore keeps an order_ member and exposes index()/setIndex(). setIndex re-sorts rows_ inside a reset, and sortRows and insertionRow both compare with order_. A row number from the store therefore means different things depending on what the grid last clicked. ProjectDocument::bind even has to reset the index to PrimaryKey, and records(order) skips its sort only when the order matches order_. I want the store to know one order only, so I'm dropping order_, index() and setIndex. sortRows and insertionRow will compare with IndexOrder::PrimaryKey, and records() will sort only when asked for something other than PrimaryKey.

The grid's chosen order moves into a sorting layer over the grid model, owned by ProjectGridState. headingClicked, returning to the working order and sortedColumn then act on that layer instead of the store. That means mapping between shown rows and store rows wherever the grid hands a row to the document. A paste over a selection sorted by item number is no longer a contiguous store range, so setQuantities has to take explicit store rows, not a first row and a count. bind no longer touches the order but should tell the grid so it can go back to the working order.

Tests should check two things. The store's rows stay in PrimaryKey order even while a BridgeKey view exists over them. That view maps its rows back to store rows in the order SQLite gives for "Item Number", "Cat", "Description".